The rhythm staff exercises (rhythm correction and rhythm notation) each carry their own copy of the same playback-start logic: show the lead-in text or signal that playback has begun, then enable and focus the stop button. Their reset routines also repeat the same sequence for the control buttons and start text that several other exercises use. These duplicated sequences are easy to let drift apart when one exercise is edited. The exercises should share one definition of each routine. The visible behaviour of every exercise must stay exactly as it is today, including which button ends up focused after a reset.

Right now `TRhythmCorrection::Play` and `TRhythmNotate::Play` both contain the same branch. If a lead-in is due, they set the info text to `txLeadInPlay` with the second argument true. If not, they send `ccRhythmPlaybackStarts` through `HandleMessage`. Both then finish with `SetControlButton(4, true)` and `FocusControlButton(4)`. The two methods differ in the order they call things. Correction announces first and then queues the rhythm. Notate queues the rhythm first, then announces, then disables buttons 0–3. So I can only pull out the shared pieces. Each call site keeps its own position in the sequence.

Both classes already derive from `tRhythmStaffExercise`, which holds rhythm-staff helpers such as `ArmTimersBeforeAnswer`. I'll add two small members there. `AnnouncePlayback(bool LeadIn)` does the lead-in text or playback-start message. `FocusStopButton` enables and focuses button 4. One larger "start playback" routine would have to guess at the ordering differences, so two small helpers fit better.

The reset code repeats across many exercises, not just these two. Each one enables button 0, disables buttons 1 through N, sometimes focuses button 0, and then sets a language text. N is 4 for the rhythm exercises and 3 for the interval and tones exercises. That pattern belongs in `TExerciseBaseClass`, as `ResetControlButtons(LastButton, FocusNew, InfoText)`. The focus flag matters, because the variants really differ. `TRhythmNotate::ResetExercise` focuses button 0, but `TRhythmCorrection::ResetExercise` never does, and neither does `TRhythmReading`. I'll pass false for correction so its focus behaviour stays as it is, and true for notate. The order inside the helper keeps the one that exists now: buttons, then the optional focus, then the info text. That way the info text still comes after the focus in notate.

The other exercises that repeat this (`TIntervalSam`, `TRhythmImitation`, `TRhythmReading`, `tExTonesID`) should switch to the same helper in the same pass. Each needs its own last-button index, focus flag and text constant passed through correctly: `txIntvReset`, `txRhythmReset`, and so on. I should also check for other exercises with the same reset block. While I'm in those files, the duplicated clap-exercise constructor setup and the note-building loops are obvious candidates for the same treatment.

There is nothing new to test in terms of behaviour. The check is that it stays the same. After reset, button 0 is enabled, buttons 1 through the last index are disabled, and the right info text appears. Focus lands on button 0 only where it did before, so correction and reading must not take focus. After Play in both rhythm staff exercises, button 4 is enabled and focused. Lead-in runs show the lead-in text, and runs without lead-in emit the playback-start message.